A long report is held entirely in memory until the report asks for a flush, so a huge profile can grow the output buffer without limit. A connected client also receives nothing until the end. The output should reach the sink while it is printed. The bytes and their order must stay exactly the same, and nothing may be lost when no sink is set yet.

Today pr appends text plus a newline and prl appends text as it is, and nothing leaves the object until pflush hands the buffer to outFile. After a failed write, or when there is no sink, outFailed is set and later output is dropped. So a report of many rows keeps all of it in outBuf. For a socket sink, the peer sees nothing until the final flush. I'll add a fixed bound, kOutFlushBound at 1 MiB. Once the buffer holds that many bytes and a sink is set, pr and prl flush it themselves. Order is preserved because the whole buffer goes out before more is appended.

With no sink, an early flush would fail and drop the rest, so in that case everything must stay buffered. A single piece larger than the bound gets written whole, not split. A write that fails at the bound must set outFailed, and later output must be dropped as it is after pflush. Tests should pin these cases down. They should also check that the buffer stays under the bound in a long mixed pr/prl run and that the sink's bytes equal exactly what was printed. The large-response connection test needs its reader started before printing, since printing now sends data.